The message viewer loses the sender and the text when the runtime starts it. The runtime writes the viewer's path unquoted, and once the program folder contains a blank, the argument text comes out wrong. The viewer should show the right sender and message whatever folder it is installed in.

Right now wWinMain narrows the PWSTR commandLine that Windows passes in and hands it straight to TVRMSGBS::Main. That pointer is built by splitting the raw command line at the first unquoted blank. With an unquoted path such as "C:\tv rmsg\Tvrmsg.exe PC01:hello there", the split happens inside the folder name. The tail of the path then becomes part of the arguments, and the sender parse breaks. The fix is to read GetCommandLineW myself and remove the program path by comparing it with the module's own path, ModulePath. The shell opener has the same defect, so both entry points should use one shared ArgumentText helper rather than each carrying its own copy. Quoted paths must keep working as before.

For testing, the Process harness currently always quotes the program. It needs an option to start the program unquoted. With that, a test can copy Tvrmsg.exe into a folder whose name has a blank, start it unquoted with "PC01:hello there", and check that the caption is built from PC01 and the message control reads "hello there". A similar test for the opener should check that "<LinkTVX>" still registers.